The X11 integration tests fail intermittently on slow or heavily loaded machines. The helpers that start openbox and trayer, and that wait for them to stop, give up after a few seconds. On a busy CI runner that is not always enough. We want these helpers, and the tests built on them, to wait generously for slow starts and shutdowns so that failures point to real bugs, not timing.

Today TWindowManager::Start gives openbox 5000 ms in waitForStarted. It then waits up to 10000 ms for a probe QWidget to get non-null frameMargins, which is how it decides the window manager is ready. The destructor terminates openbox, waits 5000 ms, then kills it if it has not finished and waits another 5000 ms. TTrayer does the same with 5000 ms for both start and finish. On a loaded machine, process start-up and the first framed window can take longer than these limits, so Start returns false or the tests that depend on it fail.

I raise every one of these limits to 60000 ms instead of tuning each one separately. qWaitFor returns as soon as its condition holds, and waitForStarted and waitForFinished return as soon as the process is ready, so a large limit costs nothing on a fast machine. It only matters when something really hangs. The same short timeouts appear in the clipboard, dialog, tray and geometry tests, so those get the same 60000 ms for consistency. Where a fixed qWait is followed by a check, a qWaitFor on the condition fits better. The kill-after-terminate fallback in the destructor stays as it is. To check the change, the X11 suites should pass repeatedly under artificial CPU load.